The OPC I/O tests still use the old status-flag vocabulary: bare `sfOpcConnected`-style constants, raw bitwise masks compared against zero, and a constant compared directly against the published diagnostic byte. The gateway's status flags are moving to a scoped `StatusFlag` type with helpers for setting, testing and turning a flag into its bit. This test file has to follow so that it compiles against the new API. The tests must assert exactly the same things as before: the OPC-connected flag is set or cleared in each scenario, and the flags diagnostic item carries the correct byte value.

Today these tests set the connection flag with `SetStatusFlag(state, sfOpcConnected, false)`. They check it with expressions like `state.StatusFlags & sfOpcConnected` compared to 0 through `EXPECT_NE` or `EXPECT_EQ`. One diagnostic test compares `flags->value.asUnsigned()` straight against `sfOpcConnected`. All of this depends on the flags being plain unscoped integer constants. Once they become enumerators of a scoped `StatusFlag`, the bitwise AND no longer compiles and the unsigned comparison has no implicit conversion. So this file breaks along with the neighbouring connection, reconnect, gateway and state tests.

For presence checks I'll use `Has(state.StatusFlags, StatusFlag::OpcConnected)` wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. This is clearer than keeping a mask-and-compare with `Bit(...)`. It also matches how the other test files are being rewritten. In the diagnostic test the expected value is a raw byte, so there I compare against `Bit(StatusFlag::OpcConnected)`, not `Has`. That keeps the original assertion: the published value equals exactly that single bit, not merely contains it. The VT_UI1 type check next to it stays as it is. The setter call just takes the scoped enumerator.

Nothing in the test behaviour should change. The read-failure rebuild, the failed diagnostic write and the no-connection write scenarios keep the same expectations. Those include handle values, peer disconnect counts and the timing lower bounds. The headers probably need to declare `Has` and `Bit` where this file already gets `SetStatusFlag`; that still needs a look. I'll also grep this file for any leftover `sf` names or `base_array` uses that the sibling files are renaming.